Saving settings is slow, and closing the window waits on the disk. Every setting is written to the settings file separately, so each key causes its own rewrite and sync. The save should touch the file once for all keys, and the file contents should stay the same.

Right now saveSettingsTo loops over kKeys, formats each value into a string, and calls platform::writeProfileString for that one key. Each of those calls rewrites the ini file and syncs it, so a full save costs one disk round trip per key, and that happens on the close path. A failed write, for example on a read-only file, is ignored, and the loop moves on to the next key. I'd rather not cache or defer the writes. The plan is to collect the key names and values as pairs, reserving std::size(kKeys), and then make one batched call, writeProfileStrings, on the platform ini layer.

That helper still has to be added in the ini file code, and it must produce exactly what the per-key writes did: existing keys updated in place, missing ones added to kSection, and the rest of the file kept. A read-only file should still be left untouched, and saveSettingsTo still returns true. A test should save to a file that already has other sections and keys. The result should match the output of the per-key writes, and a second save should leave the file unchanged.